The simulator always animates values that have a <sim> motion, so their registers keep changing. That makes it hard to check that a program reads and shows exactly what the device holds. Add a `--still` option so those values stay fixed at their starting value, making the comparison straightforward.

In ParseSimCommandLine, flags without a value are handled by name. `--help` sets o.help, and `--pace` sets s.pace and rejects an inline value with a fixed message. The new flag `--still` behaves the same way: it takes no value, and setting it turns a boolean on. So I fold it into the `--pace` branch instead of copying that branch. The error text is built from the name so each flag reports itself. A conditional reference picks s.pace or o.still. The new field probably belongs on the command-line options (o), not the simulation settings (s), because it is the caller that decides whether motions run.

Other places need work too. SimCommandLine needs a `still` member defaulting to false. The code that drives <sim> motions has to honour it and hold each value at its start, which still needs a look. The help text gets an entry under Device. Tests should check that `--still` sets still, that `--still=x` fails with "--still takes no value", and that `--pace` still works.